When the camera drops out mid-session, because its stream fails or it cannot be set up, the capture thread reports the error and ends. Capture then stays dead until the program is restarted, and meanwhile whoever reads the shared frame cannot tell that no new frames are coming, so stale images can be recorded as if they were current. The capture should notice the loss, keep looking for the camera at a steady interval, and resume by itself once it answers. Readers of the frame must be able to tell whether capture is running and how fresh the last frame is.

Today Entry() wraps a single run() in a try/catch. An exception is posted as an error and the thread returns. stream_loop() returns nothing, so a stream that fails cannot be told apart from a stop the owner asked for. The thread holds the one CAM_HANDLE it was given and has no way to get a new one. Reopening a camera is the owner's business because it knows how the handle was opened, so I will take an optional reopen callable in the constructor and in start_capture_thread. It returns a new handle, or null while the camera is still silent. If none is given, the thread keeps its old behaviour of ending.

I split the work into attempt(looking): set up, stream, tear down once. It reports stopped, lost or set_up_failed, and stream_loop() returns whether the stop was requested. Entry() loops over attempts. After each one it marks capture as ended on the frame_buffer. It posts the "camera unavailable" message only on the first outage, since `looking` is never reset, and while looking it stays quiet about the set-up failures it expects. It then waits between reopen calls. The exit code stays -1 only for a first set-up failure that is not a retry.

The pause has to end as soon as a stop is requested, not after a fixed sleep. I will add a std::condition_variable guarded by the existing condition_guard_. request_stop() must set stop_requested_ under that mutex before notifying, or a stop that lands between the predicate check and the wait would be missed. I call reopen_ after dropping the lock so a slow reopen cannot block request_stop(). The stop check that runs before the SDK condition exists still has to hold on every attempt, not only the first.

Tests should cover these cases. A stop during the retry wait returns quickly. A reopen that returns null several times and then a handle resumes capture and posts the "available again" note once. With no reopen, a lost stream ends the thread. After any end, the frame state reads capture_stopped so writers skip frames. The owner side that supplies reopen still needs wiring and a look.